On a script tab, Ctrl+Z and Ctrl+Y do not act where they were typed among the text. If a frame is slow and several keys are waiting in the polled input, the undo or redo happens as soon as the key event arrives. That is before the letters typed ahead of it have reached the editor. So "abc", Ctrl+Z, "d" can come out differently from typing the same keys with a frame after each one. Undo and redo on a script tab should give the same text however fast frames come, as if each key were handled in turn.

Today `TApp::OnEvent` handles Ctrl+Z and Ctrl+Y for a script tab directly in its key-down branch. When `ctrl_Down` is set, the code is 'Z' or 'Y', the board's `_filetype` is 1 and `tabBoards` is not empty, it calls `performMenuAction` with `tagUndo` or `tagRedo` at once. The letters typed before it take a different path. They go into the polled input, the board gets them through `takeFrameInput`, and `TTextBoardEngine::Update` hands them to the editor later. Behind a slow frame, the undo therefore runs on text that does not yet hold the keys typed before it. Those keys then land after the undo.

The fix is to take the step where the text is taken: in the board's own frame. In `TTextBoardEngine::Update`, after taking the frame input and before `editor->Update`, I check whether either control key is down and 'Z' or 'Y' is hit in that input. If so, the board asks the application for the step. The step stays in the application because the Action menu's Undo and Redo own the history handling and the snapshots, and a script tab's menu keys are off. So I add `undoStep(tab, redo)` to the script host interface. `TApp` implements it by calling `performMenuAction` only when the tab is the current `board` and `tabBoards` is not empty. The board passes itself through `shared_from_this()`. The event-time shortcut in `OnEvent` has to go, or every Ctrl+Z would undo twice. A test host in the board tests has to implement the new method as well. Running the step before `editor->Update` means it applies to the text from the frames before, and what follows in later frames goes on top of it.

There are some edge cases. Z and Y without Control must stay letters, and the Ctrl+Z and Ctrl+Y key presses also bring a control character (26 or 25) that the editor should probably ignore. The right Control key counts as much as the left. If both Z and Y are hit in one frame, the check picks Z. Whether the polled input can put two such presses into one frame, and how it splits a burst of keys across frames, still needs a look. The ordering depends on the queue releasing keys in order with each Ctrl+Z and Ctrl+Y in its own frame. I also need to check that the Action menu's undo on a script tab restores the editor's caret as the typed keys expect.

For this file's test, I make a fresh script tab with `menNewLua` and put the caret at the start of line 2 with `pos1` and `clicked`. I let two long frames settle, then type key sequences made of full key-down, key-char and key-up events, with '^' and '~' standing for Ctrl+Z and Ctrl+Y. Each sequence is typed twice: once with a frame after every event, and once with all events waiting for one slow frame. After enough extra frames to drain `GuiRawInput`, I compare what now stands in front of line 2's old text. The cases are "abc^d" giving "d", "abc^~d" giving "abcd", and "ab^^~c" giving "abc". Both the fast and slow typing must match, and the pending input must be empty at the end.